A loaded flight cannot be taken out of the program for use elsewhere. Users want to save it as a GPX file, or as a KML track coloured by a chosen value, so it can be viewed in mapping tools and 3-D globes. This should work from the File menu and from the command line. The new command also needs the same status-bar help text that every other menu command has.

The StatusRoh switch maps each command id to the help text shown in the status bar while its menu entry is highlighted. Today it covers opening, printing, print preview, quitting, the about box and the status bar toggle, but there is no export command. I am adding the command Befehl::Exportieren, with id 57611, next to Druckvorschau. It gets an "&Exportieren..." entry under Datei right after Öffnen. Without a case in StatusRoh that entry would show no hint, which is inconsistent with its neighbours.

I put the new case between Druckvorschau and Beenden so it stays among the Datei menu's commands. The text goes through QT_TRANSLATE_NOOP in the "Befehlstexte" context, like the others, so translation picks it up. It names both GPX and coloured KML for 3-D globes, because the dialog offers both formats. A test should check that Befehl::Exportieren has a non-empty status text. The .ts files probably need the new string as well.